The exporter shows each error latch only as a 0/1 gauge. A latch that sets and clears between scrapes leaves no trace, and an operator who sees one set cannot tell which console panel's Errors line shows it. We want a per-VFG, per-flag count of how often each error latch went from 0 to 1, labelled with that panel. Control flags are not latches and must not be counted.

Today kFlagSets lists four flag sets through flag_set(name, help, flags). The acquisition, buffer and packet error latches sit there beside the packet engine's control flags, and nothing in the table tells a latch from a control flag. The new set counter is a counter family that walks kFlagSets. It needs two facts per set: whether the set is a latch set, and which console panel shows it. Putting the panel name into FlagMetric answers both, and an empty value means "not latches". I prefer that to a separate bool plus a string, or a second parallel table that could drift from this one. The panels are AcquisitionEngine, BufferManager and PacketEngine. boardstat_packet_control gets "".

flag_set gains the parameter before the flag array, so every entry has to change, and any other caller of flag_set or any aggregate-initialisation of FlagMetric needs a look. The snapshot probably also needs per-flag latch_sets counts, indexed like flags. Tests should pin down three things. An error flag's sample carries its panel and its count. No control flag, for example pktFlushEn, ever gets a panel series. A VFG that is down emits no set counts.